Some callers need the times of every picture in a stretch of video: the GIF size estimate, to get frame count and duration right, and playback preview, to show the delays the exported GIF will use. Today those times come only from fully decoding the stretch, which is slow, or from an assumed even frame rate, which is wrong for 29.97 fps and variable-rate files. The decoder should report picture times straight from the container for a requested range, matching exactly what decoding would give, and say plainly when a stream carries no usable times.

The decoder can only learn picture times by decoding: each ReadNextFrame yields FrameTime, and the conversion of a packet time stamp to microseconds sits inside the frame-time path. I mean to pull that conversion out as StreamTime, add a loop that reads video packets and skips ones flagged discard or corrupt, and collect their converted times. I'm not parsing the stream myself, and I'm not estimating from the frame rate, because uneven timing is exactly what breaks today's estimate.

Packets arrive in decode order, so the times must be sorted and clipped to the range. A range starting between key frames needs a seek to a key frame at or before the start; if the seek lands too late, I step the target back by doubling multiples of the frame duration, using saturating arithmetic. Once done, the decoder's state must look like it does after a seek: FrameTime is NoTime and the next ReadNextFrame picks up from the range's start. Raw elementary streams and files without time stamps have nothing usable, so the call returns false with an empty vector and the caller falls back to decoding.

The test goes through every fixture, decodes it fully and compares the result with the whole-file range. It checks the state afterwards: NoTime, then a first frame at or before 0. It also checks a middle range from a third to two thirds of the pictures, endpoints included. It names the files expected to fail: notimes.h264, raw.h264, raw.hevc and anamorphic.m2v.